The benchmark or test helper writes a store configuration file that has the server URL, connection count, calendar and principal, but never the user name. When a target has credentials, the store that reads this file can't authenticate as that user. The file should include the user whenever one is set.

Command signs in through halvory::caldav::Session::SignIn using SettingsFor(server, target), and that probably carries the target's user. It then writes store.conf under XDG_CONFIG_HOME with url, connections, calendar and principal. The user the sign-in relied on is dropped, so whatever reads the config next meets an authenticated server with no user. Calendar and principal came from an authenticated session, so a store that connects anonymously with them probably fails or sees different results.

My plan is to put a "user = …" line right after the url line, and only when target.user is non-empty. Anonymous targets then keep getting the same file as today, with no empty user key that the parser might treat as a real empty name. The password may also have to reach the store somehow, through this file, the environment, or something else. That still needs a look. A test should run against an authenticated target and check that the store signs in as the expected user. It should also check that an anonymous target produces no user line.